There is currently no way to forcibly end a child started through the Process wrapper. A caller that gives up on a long-running child needs to terminate it. Afterwards, wait should report that the child was killed by a signal. Calling kill on a child that already exited must be harmless and must keep its real exit status.

Process lets a caller start a child, wait with an optional timeout, and get a status or std::nullopt if the child hasn't finished. The existing tests show a timed-out child gets reaped later rather than left a zombie. There is no way to stop a child early, so a caller that stops waiting has to let it run to completion. I'll add a kill method that sends SIGKILL. Signal deaths are probably already reported as 128 plus the signal number, so wait(0) after kill should return 128 + 9. That only holds if kill blocks until the child is gone, or if wait(0) reaps a freshly killed child immediately. I'll make kill reap the child so the result is certain.

The tricky case is a child that has already been reaped. Its pid may have been reused, so kill must check the stored exit status and do nothing once it is set, rather than signalling a stale pid. The test covers both sides. It uses "sleep 30" to confirm wait(0) returns nullopt before kill and 137 after. It then runs a child that exits with 4, waits for it, calls kill, and expects wait(0) to still return 4.